Every scan and every open of a device walks the full list of HID interfaces again and again. Looking up each member and then opening it each starts a fresh listing of every backend, so one scan enumerates many times over. That is slow. It also means the interface found and the interface opened can come from two different listings, which may not agree if devices come and go in between. A scan or open should list the interfaces once and use that single listing for every lookup and open within it. Existing callers that pass only vendor and product ids must keep working.

Today HidCountInterfaces and HidCollectSerials loop over members up to kHidMaxMembers. For each member they call HidFindPath(vendorId, productId, member, path) and then HidOpenPath(path, …). The open goes through HidOpenInterface(path), which walks every backend's Enumerate until a path matches. HidFindPath probably enumerates as well. So a single count or collect enumerates roughly twice per member, and TavrelUsbDev::Scan repeats this for every table entry. The open also resolves the path against a newer listing than the one the member index came from.

I will give each function an overload that takes a HidInterfaceList. The old signatures stay as thin wrappers that list once and forward, so other callers keep working. Inside the loop I keep HidFindPath but pass it the list, and I replace HidOpenPath with an open of that member of the list. That open goes to a new HidOpenInterface(const HidInterfaceInfo&) in the backend layer, which uses the backend recorded on the info during HidEnumerateInterfaces. I store that backend as a weak reference, so if the backend has been removed the open falls back to the path lookup rather than failing. I prefer this to caching a path string, because the path alone would still force a search across all backends. The logic of the loop is unchanged: counting on a valid handle or a SharingViolation, skipping on other failures, and the open flag of 0.

HidOpen needs the same overload. Scan should build one list before its loop, and Open should share one list between HidCountInterfaces and HidOpen. A test should count backend Enumerate calls per Scan and per Open and expect one of each. It should check that the opened handle is the interface listed for that member. It should also check that a removed backend still opens by path, and that the legacy overloads return the same results as before.